When a paper is composed, the option to leave out questions used in the newest stored papers matches questions only by type code and number. Once a question is renumbered, or its number is reused for a different question, the wrong questions are left out. Questions that were in fact used can also come back. Printing has a second problem: it records a paper in the library even when another user has meanwhile deleted its subject, a type, a chapter or some of its questions. The exclusion should follow each question itself. Printing such a paper should stop and tell the user why.

Today SBtnQbyrClick builds `excluded` as a set of QuestionKey pairs (txh, th) from library::usedInRecentPapers. It tests each row of ADOQuerySt against that set both while it counts distinct questions and inside the draw loop. A stored paper keeps only the number a question was printed with. So if someone renumbers the bank, or deletes a question and a new one takes its number, the exclusion hits an unrelated question and misses the one that was actually used. The label is simply the wrong identity for "this question was already given out".

The library is moving to record, for each stored question, its id in stb (`questionId`, or -1 when no bank question is known to match). usedInRecentPapers will return a QSet<qint64> of those ids. On my side I change `excluded` to QSet<qint64> and look up the stb `id` column through `fieldIndex("id")`. Both checks then test the row's id instead of the key. `held` stays keyed by (txh, th), because it holds what is on the paper now, read from sjb, and that is still addressed by number. The `distinct` and `left` sets also stay keyed, since they count questions rather than decide exclusion. I could instead have resolved the ids back to keys before the loops. That would bring the same renumbering problem back, so I compare ids directly.

Some older stored questions cannot be matched to a bank question, and their id is -1. Those can never match a row id, which is what I want: an unknown origin excludes nothing. I should still check that ADOQuerySt really selects `id`. If it does not, fieldIndex would come back invalid and every row would read as 0.

Print currently snapshots the composition, sets the layout, and stores it, with no check. If another user deleted the subject, a type, a chapter or questions in the meantime, the library ends up with a paper that was never really valid. The library is gaining recordComposition. It takes the layout name, checks the composition inside a transaction that keeps (on a server) its subject, types and chapters from being deleted until it ends, and throws AppError describing the problem before storing anything. So I load the layout first and pass its name in. I catch AppError, show its text with MsgBox, and return false. DataError has to be rethrown before that catch, because it is a database failure rather than a user-facing problem, and I assume it derives from AppError; that needs a look, and data/errors.h has to be included either way. The existing rule that an unprinted document is taken out of the library again stays as it is.

Tests should pin down a few things. A question renumbered after being stored is still left out under its new number. A new question that reuses an old number is not left out. A stored question with id -1 excludes nothing. Deleting a type or chapter before Print shows the message, returns false, and stores no paper.